The INI fuzz target exercises parsing, the device record and the profile's ports, but it never checks that storing a value keeps the profile's structure intact. A value holding line breaks or brackets could inject new keys or sections, or overwrite other settings. I want the fuzzer to establish a simple rule for any stored value: either the write is refused and the file is left byte-for-byte unchanged, or the value reads back exactly and every other key reads as it did before.

Right now the fuzzer builds a profile from the input and then calls PortsFromProfile, UsedPortNumbers and RecordedPortId on it. Nothing in it calls WriteString with a hostile value. That leaves the read-modify-write path untested against the input that matters most, a value containing newlines, '[' or ']'. Such a value can break one line into several, which would forge a section header or a key of another setting. The settings form now leaves model names like "X]Y" out of its list, which suggests such characters are a real concern.

I'll take the first 300 bytes of the input and try two values: all of it, and the part before the first newline. Each one is stored as Settings/FileName. Before each write I read the file raw and parse it. If WriteString returns false, then IniValueOk(value) must be false and the file must be unchanged byte for byte. That makes refusal consistent with the validator and guarantees no partial write. If the write succeeds, I re-parse the file. Get("Settings","FileName") must equal the value exactly. Every other key from the old sections must also read the same, and the comparison skips only the written key, matched case-insensitively with EqualsNoCase because INI names are case-insensitive. I'll add a small ReadAll helper that reads in binary so CR bytes survive, and include <algorithm> for std::min.

I compare parsed keys rather than the whole file, because an accepted write may legitimately reformat its own line or add the section. The second iteration starts from the state the first one left, which is fine because "before" is re-read each time. Values with leading or trailing spaces probably have to read back exactly or be refused, and the fuzzer will surface whichever the code does. If WriteString or IniValueOk can't uphold this, they will need changes too.